Group boxes, labels and styled labels each carry their own copy of the "show my caption, or adopt the one already on the window" logic. The copies differ slightly, for example in buffer size. The group control should share one consistent behaviour. Its event handler should also stop wrapping raw window-procedure results in a general value type.

Today TGroup::Initiate bails out when hWnd is null. With an empty cCaption it reads the window text into a 256-byte buffer and stores it; otherwise it pushes cCaption to the window. TSay does the same with a 512-byte buffer, and TSSay uses GetText. Three copies drift apart. I'm moving this into TControl as ShowOrTakeCaption, which checks hWnd, takes GetText() when the caption is empty, and otherwise calls SetWindowTextA. Then TGroup, TSay and TSSay each call it. That fixes the arbitrary buffer cap in TGroup, since GetText is probably unbounded, though its behaviour needs a look.

HandleEvent across controls is switching from Value to MsgResult, an optional LRESULT-like result. So TGroup::HandleEvent now returns DefWindowProcA directly when WM_NCHITTEST arrives in design mode, and otherwise defers to TControl. A test should pin down both caption directions, including captions longer than 255 characters and a null hWnd. It should also check that the design-mode hit test is still passed to the default procedure.